When an import is cut off, it can leave behind a nameless staged copy of a project, boards included. Automatic backups wrongly count that leftover as the user's own work after damage. Only real, named work should end the backup pause.

The test already covers the case where a database made after damage waits for the user's work. While it waits, BackupApplicationDBs returns Paused and only the good backup is listed. Once a project is named through test::NamedProject, a new backup is Made. What the test does not yet pin down is the leftover of a cut-off import: a project inserted with InsertStaged and given boards but never named. Going by how the import tests describe this state, it is a nameless copy with boards and settings rows. If the work check only counts rows in project or board, that copy probably ends the pause too early.

I will extend the test. Before the naming step it stages a project through TDBProject::InsertStaged and inserts three boards with test::InsertBoards. It then expects the outcome to stay Paused and the listing to stay unchanged. The check that decides whether the user has done work probably needs a look so that it skips staged copies. The named project afterwards must still produce Made.